Writing a long report to PDF keeps every page's full display list in memory until the run ends, because "Page N of M" totals are only known at the end. Memory grows badly on big reports. Finished pages should be held compactly until they are written.

Today PageSink appends each band's items straight into the PreviewDocument. In pageBegun it only adds a new page. After the run, renderPages walks every page and replaces PagesMarker with the total, so every page stays live as heavyweight DisplayItem variants for the whole run. For PDF output that is wasteful. Once the next page begins, nothing more is drawn on the previous one. So in pageBegun I can hand page m_page - 1 to an optional PageStore, which packs the page and empties it. The pointer defaults to null, so preview rendering behaves as before.

The last page never sees a following pageBegun. renderPages therefore has to push whatever is still unpacked, starting from store->count() + 1, and skip the total substitution, which the PDF writer then does per page. I also move items into the document rather than copy them. A test should show that packed pages unpack byte-identical, clips and fractional coordinates included.